When printing a multi-page reply, the progress dialog's Cancel button does not work properly. The dialog may not appear until later, and a click on Cancel is not picked up while pages are being printed. The user should see Cancel from the first page on, and a click on it should stop the job before the next page starts.

In PrintPreview::printPages, the QProgressDialog is set up with a minimum duration of 0 and auto-close and auto-reset turned off. It is then driven from the per-page callback passed to m_document.print, which sets the maximum, the label and the value, and returns !progress.wasCanceled(). Nothing shows the dialog explicitly, so I can't count on it being on screen for the first page. More importantly, the printing runs synchronously on the GUI thread. Unless something spins the event loop between pages, a click on Cancel is never delivered, so wasCanceled() stays false.

The fix is to call progress.show() right after setup, and to call QCoreApplication::processEvents() in the callback before reading wasCanceled(). That needs the QCoreApplication include. Moving printing to a worker thread would be much heavier than this modal loop calls for. Re-entrancy is limited because the dialog is modal. A test should cancel from the callback after the first page and check that print reports not done.